Several widget tests build the same set of application paths by hand inside a temporary folder: executable folder and path, settings file, form storage file, temp folder. The copies can drift apart. I want one shared way for tests to get paths rooted in a scratch folder, so each test states it in a single line.

Right now this test's setup fills in `paths` field by field from the `QTemporaryDir` root. It sets `executableFolder` to the root, `executablePath` to root plus "tarnix", `settingsFile` to "CNCconfig.ini", `formStorageFile` to "tarnix.ini" and `tempFolder` to "tempcnc/". The explorer tests repeat the same five assignments, and so does the make-array test, which builds a local `AppPaths`. If `AppPaths` gains a field, or a file name changes, every copy has to be found and edited. Some will probably get missed.

I'll put a helper, `testing::appPathsIn(root)`, in a shared test support header. It returns a filled `AppPaths`, and each setup assigns its result. It has to keep the exact names and the trailing slashes, because the tests depend on them and the root string already ends in "/". Each test's `#include` list gains the new header. The tests themselves should behave exactly as before. Apart from that, one splitter assertion still compares the list height to exactly 123, and the splitter may move its handle by a few pixels as the window settles. I'll accept anything within 8 pixels and print the actual height when it fails.